The tool buttons on the right (delete selection, save data, close window) sit at fixed pixel positions. In a window of another width they drift away from the right edge or fall outside it. They should stay at the same distance from the window's right edge. The editor also needs a "fit to window" button (适合窗口) in the command row, so the view can be fitted to the window.

Today `tool_row(row, pitch)` hands back buttons whose x comes straight from a fixed table: 1030 for delete, 1130 for save, 1230 for close. The rows are labelled once, and whenever the pitch passed in changes, every button is re-fitted for that pitch. Nothing depends on the window width, so the right-hand buttons only look right in one width. I'll change the parameter to the window width and size the buttons once for UI_PITCH. Each place in the table gets a flag saying whether it is anchored to the right edge. Anchored buttons are placed at `window_w - (TOOL_DESIGN_W - x)`, with TOOL_DESIGN_W = 1310, and placement is cached per width. A cache initialised to -1 means even the first call places the buttons. The new fit button goes in FIT_SLOT = 4 of the command row, at x 60, anchored to the left.

Callers have to pass the window width instead of `view_pitch`. That includes the pointer tests, which use `v.window_w`, and the frame's `draw_row_slot`. Hit-testing probably needs the same change, and that still needs checking. I also need to decide what the fit button does when clicked.

Tests should pin down a few things. Right-anchored buttons keep their gap to the right edge across widths. Left-anchored buttons do not move. Labels are still covered at every zoom now that size no longer follows pitch.